When a rip or run writes several files that already exist, the overwrite question comes up once for every file, and the user has to answer Yes or No again each time. I want the question to also offer "Yes to All" and "No to All". That answer should then hold for the rest of the run, so a large batch is not a long string of prompts.

Today showModal maps BoxButtons::YesNo, Ok and OkCancel onto QMessageBox buttons and turns the result back into a BoxResult. Escape or the close box gives No for YesNo and Cancel for everything else. MayWrite asks with YesNo for each existing file, so nothing carries an answer forward. I am adding a YesNoAll button set with four standard buttons: Yes, YesToAll, No and NoToAll. I set the escape button to No so that escaping only skips the current file and does not silently mean "to all". In the default branch, YesNoAll also falls back to No.

BoxResult gets YesToAll and NoToAll values. The existing values match the platform results, and these two have no platform counterpart. In the run dialog, an optional overwriteAll_ is reset in StartRun and consulted in MayWrite. The existing test now expects YesNoAll. A new test checks that each "to all" answer is asked only once and applies to all three tracks.